The class that follows the journal and sends alarms to the receiver is named just `Transmitter`. That name is too generic next to `TransmitterThread`, the receiver link classes and the DC-09 message code, and it does not say what the class transmits. Rename it so the name says that it transmits alarms, and keep its behaviour, setup and events exactly as they are.

`TransmitterThread` builds a `Transmitter` from `link_` and `setup_` and gives it a `Transmitter::Events` of three lambdas. The first marks the link lost and records the reason. The second marks it restored. The third appends refused messages to `news_.refused` under `mutex_`. The name `Transmitter` says nothing about what is sent, and "transmitter" already appears in `TransmitterThread` and in the tests' `TransmitterRun`. I want the type to read as `AlarmTransmitter`. I could keep an alias or a forwarding header so old callers still compile. I'd rather rename everywhere at once, so there are never two names for one class. That means moving the header and source to `transmit/AlarmTransmitter.h`, renaming every member definition and the nested `Setup`, `Events` and `Outcome` uses, and updating includes in `TransmitterThread.h` and in the tests.

In this file, the constructor parameter, the `events` constant and the local `transmitter` change type. The lambdas stay the same. The formatter reflows the braced initializer, so the indentation changes, but the content does not. I keep `TransmitterThread`'s own name, because it names the thread and not the class it runs. The header comment then reads "a AlarmTransmitter", and the article probably wants a look. No new test is needed, since nothing changes at run time. The existing transmitter tests only need the new type name and should still pass.